The home screen's panel does not hold up at the window sizes we ship. At the runner's 420 × 720, and even more at the smallest height of 600, labels in the panel can be squeezed below the height their wrapped text needs, can overlap one another, or can sit cut off at the bottom with no way to reach them. This should hold in every state: off, connecting, braked, on and blocked. Every text should get its full height and keep clear of the others, and whatever does not fit should scroll. Separately, when connected with an unknown exit, the status sentence should end in a natural "another country" instead of the standalone "Detecting server location…" placeholder.

The fixture already checks the header and panel geometry at one size, and it checks the status line of every state. Nothing checks the panel's text layout when the height shrinks to the window's minimum. Squeezed or overlapping labels are easy to miss because a label whose text wraps reports its height through heightForWidth. A layout that ignores that can hand the label less room than it needs, and the text clips silently. A panel taller than its scroll column is also a failure, because its last line can never be scrolled into view.

I want a test that walks both heights, 720 and 600, at width 420, and runs five representative states for each. For each state it resets the FakeHomeController, arranges the state, notifies and processes events. It then collects every QLabel in "pet-home-panel" that is visible to the panel and has text. Each one must be at least as tall as heightForWidth at its current width, or as tall as minimumSizeHint when it has no heightForWidth. Mapped into panel coordinates, no two of their rects may intersect. Empty and hidden labels are skipped, because they legitimately collapse or stack.

For the scroll side I check two things. The panel's rect mapped into the QScrollArea's widget must end within the column's height. The panel's own height must reach its layout's totalHeightForWidth at its width, allowing one pixel of rounding. Those two together mean that scrolling to the end shows the last line. I prefer these to pixel grabs because they name the offending label and its text, and SCOPED_TRACE carries the state name and size.

Whatever the layout fix turns out to be, the panel and column probably need height-for-width propagation so the scroll area grows with wrapped text. That still needs a look in the page code. The screenshot fixture likewise shoots each case a second time at 600 to catch regressions visually, and it adds an unknown-exit case and a snack case.

The unknown-exit wording moves too. A connected state with no exit currently yields "Detecting server location…" as the sentence's tail. That placeholder is meant to stand alone. Mid-sentence the tail should read as a place, so it becomes "another country", the catalogue's name for an unknown country in sentence form. StatusLineOfEveryState gets its expected tail updated to match, and the status table test gets the same change. A locale-wide test pins down that the tail is never the placeholder and equals the catalogue string with a lowercase first letter.